The standard services' float maths, such as integer powers and sine in degrees, can come out a few bits different depending on how the build does floating point. Results should match the host's single-precision-per-step values bit for bit, so that behaviour is reproducible across builds.

When intermediate steps stay in x87 extended precision, PowInt(3.3f, 3) and SinDeg(-500.0f) round differently. They give 0x420FBF7D and 0xBF248DBC, where single precision at every step, as SSE2 does it, gives 0x420FBF7C and 0xBF248DC0. The existing factory test only checks values like SinDeg(90) and Atan2Deg(5, 0), which come out the same either way, so nothing catches the drift. Whatever forces single-precision steps in the build probably still needs a look, but the test should pin the outcome.

I copy each result into a uint32_t with memcpy and compare the bits. A float comparison could itself be done at extended precision, and the hex values make a failure readable. That needs <cstring>. I pick one power and one negative angle below -360, so the repeated multiplication and the angle reduction both get checked. A comment records the x87 values to explain the exact constants.